A point added through the add-point command can come out carrying data that was never asked for. When its slot in the model table last held another point, such as one from an earlier model, an earlier run on a different root, or a point that was removed or whose Add was cancelled, the saved model file shows that old point's sensor ids, acquisition values, filters and algorithm. A new point must hold only the fields in the request plus the standard reset values. Otherwise saved models silently inherit sensor configuration from unrelated points.

Today DB_ADD_POINT hands share.points[0] straight to add_point. The slot it lands in keeps whatever the previous occupant left. When add_model claims a model slot, it only sets the phase number and name and each point's number and name to free. Sensor ids, acquisition values, filters and algorithm values stay as they were. If the request fills only some fields, for example one matching sensor and a display sensor, the rest come from the old point. That old point can be Bracket's sensor from a run on another root, because a run does not clear those fields either. The full reset already exists, but only inside prepare_new_point, which sets everything to -3, -3.0, zero counts and "INVALID".

I am moving that body into a shared reset_point, declared beside free_model_contents, and making prepare_new_point call it. free_model_contents then resets each point slot instead of only freeing its name. add_model calls free_model_contents, so a newly claimed model slot starts clean. For the command itself, a small add_requested_point finds the model, resets the first slot whose name is free, and then calls add_point. This relies on add_point filling the first free slot. I still need to confirm that, because if it picks slots differently, the wrong slot gets reset. I am leaving add_point's own behaviour alone, since other callers probably prepare the slot themselves. That also still needs a look. If the model number is unknown, nothing is reset and add_point reports the error as before.

The test runs a first run, restarts on a second root with empty model files, lists Bracket's sensor, adds model 5 "Fresh" and point 40 with one sensor, and saves. Fresh.mod must contain none of Bracket's ids 7 and 8, its acquisition 0031 10 -20 30, its filter or its algorithm values. It must contain the reset ids -3 on the sensor line.